Sound analysed and streamed back from its grains does not return as it went in. The output matches only an odd filter chain: a pre-emphasis lift, a 0.975 gain, and a blur from the linear-interpolation warp that dulls high frequencies. A round trip should reproduce the input at its own level and timing, tones up near 9.5 kHz included, so the stored analysis can be trusted as a faithful description.

Right now the analysis warps each frame with `WarpTable::warp`, which reads between samples by linear interpolation. The table also carries `unwarp`, the transpose of that spread, driven by the per-run offsets and fractions. Linear interpolation behaves as a low-pass, so warped frames lose high-frequency energy. Downstream this has been patched with a lift and a tuned synthesis gain, not removed at its source. I plan to add `warpBandLimited`, which evaluates each output sample with the shared `BandLimitedInterpolator` at `mPositions[k]`. `estimateSpectrum` will call this in place of `warp`. The plain loop over k costs more than the run-based SIMD spreads, but accuracy is the point. I also drop `unwarp`: inverting a band-limited warp is not its transpose. The other side probably moves to the new WarpInverse, and the processor sizes `mWarpInverses` per table. The transpose test goes away with `unwarp`.

Edge cases: read positions near the frame ends depend on how `at` handles indices past 0 and n. Content above the warped band, about 19.9 kHz, cannot survive. Alongside this, the synthesis gain becomes the exact 4/3 and the phase uses the accurate atan2. The round-trip test should compare the output to the input delayed by 4096 samples and expect more than 60 dB SNR.